The letter-frequency tab in the main window is an empty placeholder page. It shows nothing, and the two menu commands meant for letter counting do nothing when chosen. Users should be able to open that tab and get letter-frequency results for the text in the main text area. They should also be able to run the same two actions from the menu, as they already can for the word-list actions.

Right now createPages builds TabSheet4 as a bare QWidget with only an object name, and the header declares it as a plain QWidget pointer. The tab exists in PageControl1 but has no content and no behaviour. In connectHandlers, the word-list menu items (MenuItem17, 18, 19) are wired to WordListPage slots, but MenuItem20 and MenuItem21 have no connection, so those letter-frequency menu entries are dead. The fix is to give the tab a real page class, as the other tabs already have (AllWordsConfigurePage, WordListPage, SeekListPage). The new page is built with m_services and the text area Memo1, because it analyses the text the user has loaded. The header changes TabSheet4's type to that page and forward-declares the class.

I am passing Memo1 by reference and not giving the page its own text source, so that it reads exactly what the user sees. That means Memo1 must already exist when createPages runs, and I still need to check that ordering. MenuItem20 and MenuItem21 then connect directly to the page's Button22Click and Button23Click slots, in the same style as the WordListPage wiring. The object name previously set on the placeholder probably has to be set inside the page so that anything looking up TabSheet4 keeps working. A test should check that both menu actions trigger the page's handlers and that the tab is no longer empty.